When a station is handed an order that is scheduled but not started, the order selector has no row for it. The weighings list and totals then show another order's data instead of the handed-over order's. Each order should always list and total only its own weighings.

Right now campoOrdemAtual reads the field from Q_OrdemProducao's current record whenever that query is active and not empty. It only falls back to ordem_.campoOrdem when the query is closed or empty. The query probably holds only started orders. So when the handed-over order isn't among them, the selector's index stays at -1, and the query's current row still belongs to some other order. The list and totals are then filtered by that order's id. The fix is to key the lookup to the row the user actually chose, controles["cmbOrdemProducao"].indice. I read that row with Q_OrdemProducao.value(escolhida, campo) only when the index is non-negative and below RecordCount(). Otherwise I use the handed-over order, so a stale cursor position can't leak in.

A test should hand over an order from a scheduled table that has no selector row. Order 5006, needing one seeded weighing, fits. The test should assert that the index is -1, that Q_Principal lists exactly that order's single row, and that the total equals its weight.